Two copies of the program on the same data folder can interleave their writes to the user registry and the event log. A crash can also leave the log with a partial record at its end. The platform layer needs ways to append durably, cut a file back, and make running copies take turns, so user data is not lost or corrupted.

Today the platform header offers whole-file operations such as ReplaceFileContents, which writes a temp file and syncs its folder, but nothing to append. It also has no way to truncate a file, fsync one already written, or serialize separate processes. TDataFile needs all of these. It must append log records and optionally force them to disk at the end of a level or game. It must cut a torn log tail back to the last whole record. It must hold a lock on QUOLI.LCK while it rereads, changes and saves the registry. Rewriting the whole log for every event would be too costly, so a real append is the right primitive. AppendToFile returns false unless every byte went out, and with sync it also fsyncs.

For the lock I use an RAII FileLock on a separate lock file with flock(LOCK_EX), retrying on EINTR. Closing the descriptor releases the lock. If the lock cannot be taken, for example on a file system without locks, the operation goes ahead anyway rather than failing, and Held() reports which case happened. Tests should cover:
- a short or failed write makes AppendToFile return false;
- TruncateFile keeps exactly the requested prefix;
- a second FileLock on the same path blocks until the first is destroyed.